An app relaunched with "zone" stored as its view type goes straight to the home tab bar, even when the current place is missing from the cache. The home then stays empty, because nothing refills it. Instead, the place should be downloaded again the way sign-in does it, or the login screen should show the stored user name. The startup test for "zone" should expect that outcome.

Today showFirstScreen migrates the database and installs whatever FirstScreen::forViewType picks. For "zone" that is HomeTabBarController as the window root, with no check that the place exists. If the process dies after sign-in stores its settings but before the cache write finishes, every later launch lands on an empty home. I won't make FirstScreen itself aware of the cache, since it is a pure mapping from the view type. Instead the AppDelegate checks holdsPlace(currentPlaceUid()) when the home scene is chosen and a connection exists. If the place is missing, it hands off to a login screen that fills in the stored user name and, when there is a password and a network, runs getUser the way sign-in does.

On the sign-in side, savePlace should keep a settings write batch open until the cache write ends, so a kill in between can't leave "zone" stored without its place. The home scene name becomes a shared constant. In this test's table, "zone" with no cached place and no password now expects LoginViewController inside navigation. The cached-place case belongs in a signed-in startup test. The CrashReporter header moves to utilities, so the include paths change too.